While NEC-2 runs, the busy window shows only a fixed "NEC-2 is running..." line, so users cannot tell whether a long calculation is progressing or stuck. Pressing Stop then reports "Unable to start NEC-2.", which is wrong because the engine did start. The busy window should count the seconds the engine has been running, and stopping should be reported as a stop, not as a failure to start.

The busy-window test fires a single-shot timer 300 ms after the run begins. It checks that the modal window titled "NEC-2 is running..." is up and that the execute buttons are disabled, then clicks StopEngineButton. It expects the only message to be "Unable to start NEC-2.". That message comes from the old flow, where any non-zero engine exit code, including the -1 for a stopped run, took that one path. The dialog is moving to showing an engine::Calculation. Its EngineBusyLabel is updated from the calculation's elapsed signal, and the stop outcome will probably get its own message, so the test has to pin both behaviours.

I move the timer to 1300 ms so the clock has passed one second but not two. The label read inside the timer should then be exactly "NEC-2 is running... 0:01", with 300 ms of slack for a late tick. The label is looked up by object name on the active modal widget, so QLabel has to be included. I keep the checks that the whole run stays under 20000 ms and that Execute_Original is enabled again afterwards. The expected message becomes "NEC-2 run was stopped.", which also confirms the engine actually started.